Several test fixtures each carry their own copy of a helper that lists a temporary folder's contents in the order the file system returns them. The temporary-folder test helper should offer this listing, in file-system order and sorted, so each fixture stops duplicating it.

The temporary folder helper today exposes only its path and a way to build a path inside it. The file search test and the character catalogue test each define their own directory_iterator loop, DirectoryOrder and ListedOrder, to collect file names in listing order. Both tests check that the code under test keeps the file system's order, so that raw order is what matters, not a sorted one. The file search fixture also has a sorted-names helper of its own, which probably wants the same treatment later.

I'll give TemporaryFolder a ListedNames that walks path_ and collects the filename strings. Next to it goes a Names that sorts that same list, so callers pick one or the other explicitly. That means including algorithm and vector. Then both fixtures drop their private loops and call temporary_.ListedNames(). Names carry no folder prefix, matching what the old helpers returned. The existing order tests already exercise this. Hidden dot-files come back like any other entry, and the catalogue test relies on that.